In the colours dialog, selection only changes on a click. Pressing on the preview and dragging does not move the selection to the item under the pointer, and dragging across the swatch grid does not give the selected item each swatch passed. Both should follow the pointer while the left button is held, and should do nothing otherwise, so colours can be tried quickly.

Today the preview widget handles only mousePressEvent. It walks the hit rectangles from the top down and calls color_dialog_select_item on the first one that contains the point. The swatch widget calls color_dialog_set_index on a left-button press. Neither widget reacts to movement, so a drag does nothing. I'll move the preview's hit-test into a private helper that both the press and the move handlers call. The move handler checks e->buttons() for the left button rather than e->button(), because move events carry no triggering button. A drag produces many moves inside one rectangle, so I'll skip the call when the item is already g_item_selection, which stops the same selection being reapplied over and over. The swatch widget gets a matching move handler that skips the index already in color_items[g_item_selection].edited.

A test should press on one swatch, drag across others including one in the second row, release, then move with no button and then with only the right button held. The selected item should track each swatch while the left button is down and stay put afterwards, and every other item's edited value should be unchanged.